The archive viewer only lists an archive's members and checks it; selecting a texture shows nothing about it. When a texture member is selected, the viewer should show its picture and its size in pixels beside the list. If the picture can't be read, it should say "no preview". Other members should show nothing.

Today ArchiveViewer puts the member list straight into its vertical layout, and nothing reacts to the current row. The main window's step two already has a texture picture, a size label and a chain beside its file list. I want the same preview here, reusing the shared texture-preview helpers instead of writing another decoder. I'll pair a fixed-size Preview label with a PreviewSize label in a column to the right of Members, and connect currentRowChanged to a MembersClick slot. The slot checks the name with isTextureName, reads the member through archiveTexture, and otherwise clears both labels.

Edge cases: no current item gives an empty name, which should clear the labels. A member whose name ends like a texture but whose bytes are not a valid picture should show "no preview" rather than fail. The existing viewer test builds such a fake .tex, so it can cover that row and also check that the .ogg row leaves Preview empty.